The program's document is reached through three wrappers, ProgramScene(), ProgramSession() and ProgramFilm(), kept in their own headers. They add an indirection that hides where the scene, session and film really live. Callers should reach them straight through the program's document, and the separate accessor headers should go.

Right now the document source file defines ProgramScene(), ProgramSession() and ProgramFilm(). Each one reaches OpenProgramDocument(), ProgramFilm() by way of ProgramSession(), and returns the Scene, the Session() or the session's Film. The source includes control/ProgramScene.h and control/ProgramSession.h for them, and its top comment points readers to those headers. Callers such as the tests already hold ProgramDocument, so the wrappers only add a second route to the same object. I am deleting the three functions and the two includes, and cutting the comment down to its first clause.

The one thing the wrappers do beyond forwarding is go through OpenProgramDocument(), which opens the document once through a static initializer. Direct users of ProgramDocument.Scene and ProgramDocument.Session().Film skip that step. I still need to check that each caller already has the document open, as the test fixtures probably do. Every caller has to switch to ProgramDocument and include control/Document.h. The two headers probably get deleted, and grepping for the old names finds any caller I missed. The existing tests, once rewritten to the direct form, should keep passing unchanged.